In the entry grids, a key typed on a cell that takes no typing is dropped without a sound. That covers pick-only columns, and it should also cover cells a form computes from what is on screen, which today the editor has no way to mark read-only. Users typing a code after a pick, or while sitting on a computed cell at the end of a line, lose what they typed. The wanted result: the key goes to the next cell along the usual entry route that takes typing, even onto the next line, and nothing is committed on the way. Where the route only loops back over the line's own code, the editor stays where it is and beeps.

Today `putTextBox` makes the text box read-only only for columns in `policy_.pickOnlyColumns`. `typeIntoEditor` returns early for those columns, as it does for a character that `takesIntoNumber` rejects. So typing on a pick-only cell does nothing at all. The fixture's pick-only test checks exactly that: "xy" typed on column 1 leaves "A001", and typing only works again after the test moves to column 3. There is also nothing that lets a form say a cell takes no typing because its value is computed as the window stands, such as an amount at the end of a line.

I want one question, "does this column take typing", answered in one place. It is true only if the column is not pick-only and a new optional per-column predicate on the policy does not refuse it. `putTextBox` sets read-only from that answer, and `typeIntoEditor` asks it before anything else. If the column refuses typing, the character goes to a new path instead of being dropped. The number filter and upper-casing still apply, but only once the key reaches a cell that takes it.

For where the key should land, I could compute "the next column to the right" directly. But the editor already has `moveNext`, which knows the route: shown columns, where a new line starts, `firstColumn`. So I will step with `moveNext` until the current cell takes typing, bounded by the grid's column count so a grid with no typed cell cannot loop forever. Then I call `typeIntoEditor` again there. Moving through a cell nobody typed into has nothing to commit, so no commit should appear on the way.

The awkward case is the grid's last line. There the route turns back to the line's own first cell. That cell holds the line's code, and the typed key would overwrite it. I will detect a step that stays on the same row and lands on a column no further right, and treat it as "no cell ahead takes the key". In that case, and in any case where the route stops somewhere not past the start, I put the grid's current cell back to the start, re-place the editor if needed, and beep. The key must also be passed on when it reaches the grid itself rather than the text box. I still need to check that the grid-key path ends in `typeIntoEditor` and not some separate insertion.

The fixture test gets renamed and extended. On pick-only column 1, after Enter commits "A001", typing "xy" must leave the editor at row 1, column 3, showing "XY", with cell (1,1) unchanged. With the predicate refusing column 5, the box opened there must be read-only. Typing "b7" must then move the editor to row 2, column 3, showing "B7" in a writable box. A "9" pressed on the grid at (1,5) must do the same, and the commits must still be only the first one. On line 3, typing "c" on column 5 must leave the editor at (3,5) showing "7.50".

Column 5 now refuses typing in this fixture, so the closing Home/End checks have to be rearranged around it. Home should go from column 1 to column 0, and End from column 3 to column 5. Other form tests probably depend on the new behaviour too, since typing a quantity or a code right after a pick is the common path.